The at-site QMED option and the QMED method can drift apart. Choosing a rural estimate still leaves the at-site option on. Whether QMED is divided by the UAF then depends on that leftover flag and not on where the value came from. The dashboard's read-out also shows only "Rural", "Urban" or "Observed". QMED should be de-urbanised exactly once, and only for the right methods. The read-out should name the method it came from.

Today SetQMEDMethod only stores the code. AdjustQMEDForUAF divides QMED by the UAF whenever the UAF and QMED are above 0, m_useAtSiteQmed is set and the method is not QMEDUserDefined. So a donor or descriptor estimate (1, 4), which is already rural, gets divided if the flag was left on. An annual-maxima or POT QMED (2, 3) is not divided if the flag is off. The dashboard also calls RecalculateQMED before CalcUAF, so the division uses a stale UAF.

I want the method to drive the flag. Setting the method (and SetDefaultQMED) switches the option on for 2 and 3 and off for 1, 4 and 5. Methods 6 and 7 keep whatever the user chose. AdjustQMEDForUAF then decides by method: observed is always divided, undivided never, and 6 and 7 follow the flag. I also need a RecalculateUAFAndQMED that runs CalcUAF first. I put the classifiers and the read-out label on CPoolingGroup as static functions, so the dashboard and its ApplyOptions memory of the last methods use the same rules. The dashboard's stored method is only reused if it still falls in the right class. Tests should pin each method's division, the flag following the method, failure values left alone, and the label per method with and without urbanisation.